The graph tool in the main window now keeps its settings in graph_tool.ini, which sits beside zelko.ini and is the same file `zelko graph` reads. Earlier versions kept these settings in zelko.ini. Anyone who upgrades therefore opens the tool and finds their width, height, layer and per-item settings gone. The tool should take over the graph's old sections from zelko.ini once: only when graph_tool.ini has no settings of its own, and only the graph's sections. zelko.ini must be left exactly as it was. After that, the tool should use graph_tool.ini only.

Right now TLineGraphFrame gets one path, settingsPath_, and ReadFile calls unit_.LoadSettings on it after the data reads. Nothing in the frame knows about zelko.ini, so settings an older version saved there are never picked up. The change needs the frame to know the old path as well. The constructors of TLineGraphFrame and TGraphToolForm take an optional oldSettingsPath, and ReadFile calls TLineGraphUnit::AdoptOldSettings before loading. Whatever builds the form from the main window probably has to pass the zelko.ini path, with graph_tool.ini derived beside it through SettingsPathBeside. That wiring still needs checking.

I want to copy the sections over rather than read zelko.ini as a fallback on every load. A fallback keeps two sources alive, and settings applied in the tool would still be shadowed or confused by stale old ones. A one-time move leaves graph_tool.ini as the single file that both the GUI and `zelko graph` read. The move happens only when graph_tool.ini lacks [GraphProperty], so the tool's own settings always win. It carries only [GraphProperty] and the [ItemN] sections. [Layer] and other sections stay in zelko.ini, which is never rewritten. One edge case: if the move fails, ReadFile loads from the old file instead so nothing is lost, and it tells the user the move did not happen.

The second ReadFile is the subtle case. After the move, graph_tool.ini has its own [GraphProperty], so a later zelko.ini with Width=123 must be ignored. The adoption check guarantees this because it runs against the new file's contents.

The window test should write zelko.ini with [Layer], [GraphProperty] Width=400 and an [Item0] Layer=trace_a, then read a small CSV. It should check that the property grid shows Width 400 and Layer trace_a, and that graph_tool.ini contains Width=400 and [Item0] but not [Layer]. Next it sets Width to 500 and applies, and checks that graph_tool.ini has Width=500 while zelko.ini is byte-for-byte unchanged. Finally it overwrites zelko.ini with Width=123, rereads the data, and checks that the grid still shows 500. The askDataFile and tell hooks keep the test free of dialogs.